The In-Memory management window's compression-unit tab (IMCU) needs test coverage showing it lists the in-memory compression units on the server. Each unit should be joined to its owning object and tablespace, so the list shows the object name, tablespace name, allocated size in the chosen unit and row count. Without this check, wrong joins or unit conversions on that tab can go unnoticed.

The existing test for the In-Memory window already covers the segments list together with the chosen size unit and the find filter. I extend the same test to cover the compression-unit tab. The fake server lets me insert a row into V$IM_HEADER. I look up the real OBJECT_ID of SCOTT.EMP in DBA_OBJECTS and the TS# of USERS in V$TABLESPACE rather than hard-coding them, so the window's joins from OBJD and TSN have something real to match. I set ALLOCATED_LEN to 1048576 and NUM_ROWS to 14. I clear txtFind first so the earlier whitespace filter cannot hide the row. I switch cmbSize to KB, and 1048576 bytes should then show as "1,024.00". That checks both the unit division and the grouped two-decimal formatting.

Switching pagInMemoryMng to tabIMCU should load lstImcu. I assert exactly one top-level item, using ASSERT so the test stops before touching a missing item. Then I check column 0 for the object name EMP, column 4 for the tablespace USERS, column 5 for the size and column 6 for the row count. Whether the tab loads on page change or only on refresh, and whether the query and columns already match this layout, still needs a look in the window code. Part of this work may be making that tab behave this way.